Reading a resolved request set is slower than it should be. A procedure reads many of its resolved answers on every run, yet each read is an out-of-line call that re-checks currency and copies a value of a size known only at run time. These reads should be cheap enough to inline in the caller. Reading a value should also be typed by the caller, so a 2-byte identifier is not silently read into a 4-byte integer. The answers must still match the plain lookups exactly, including when the resolved answers have gone stale.

Today get_resolved_map_action_parameter and get_resolved_indexed_value live in the implementation file. Each one calls resolved_current, which compares the stored layout_changes and index_generation against map_action_parameter_globals. If they differ, it falls back to get_map_action_parameter or get_indexed_value. If they match, it answers from the found bits, handles and offsets. The value read only asserts that the request's value size is greater than zero. It then memcpys that many bytes into a void pointer, so the caller's variable can be wider than the value. The test shows this: it reads identifiers into an int32_t.

I want the fast path inline in the header. The obstacle is that the header cannot see map_action_parameter_globals or globals()->parameter_buffer. I could expose the module's globals in the header. I would rather keep them private and have resolve_map_action_parameters also record pointers to the two live counters and the buffer. The currency check then becomes a small inline function comparing through those pointers. I expect the captured buffer pointer to stay valid while the answers are current, because a change to the buffer's layout should bump the counters. That is worth a look to confirm. The header also needs <cstring> for memcpy.

The value getter becomes a template on the value type T. The size is then sizeof(T), a constant the compiler can use. The fast path is taken only when the request is in range, the answers are current, and value_sizes[request] equals sizeof(T). Every other case goes to an out-of-line slow path. That path always answers from the plain lookup, since it is reached for stale answers too. I rename the slow paths to look_up_resolved_map_action_parameter and look_up_resolved_indexed_value so the inline getters keep their public names. The value slow path takes out_size and asserts that it equals the request's value size, which replaces the old size > 0 assertion. A mismatch now reports a caller bug instead of copying a wrong-width value.

For edge cases, an out-of-range request goes to the slow path and returns false there. A request whose found bit is clear returns false. The rest of the inline value path probably keeps the old checks: a negative index, an index at or beyond the handle's count, or an offset of NONE must all return false before any copy. A request with non-zero flags has value size 0, so it can never match a sizeof and will hit the assertion, as before.

The test has to follow the typed interface. It should read identifiers into an int16_t and compare them with get_indexed_short_integer_parameter. Other types are read into an int32_t and compared with the long getter. For indices from -1 to 2 it should check that the success flags agree and that the values agree. It should also keep covering the stale case, so both the inline path and the lookup path are pinned to the plain getters.